The JPEG encoder and decoder each carry their own private glue that connects libjpeg to Qt devices. The encoder has a buffered destination that writes to a QIODevice. The decoder has a source that reads from a QFile or from memory, and it keeps its own cap on progressive scans. A lossless "keep JPEG quality" burn mode is coming. It works on DCT blocks and needs both a source and a destination, some in memory and some on disk, with the same failure handling and the same scan limit. The encoder should use a shared implementation rather than a third copy, and its output must stay unchanged.

Today the encoder defines JpegDestination with a 64 KiB JOCTET buffer and a pointer to the device, all in an anonymous namespace. The callbacks are initDestination, emptyOutputBuffer and termDestination. emptyOutputBuffer writes the whole buffer, because libjpeg calls it on a full buffer whatever free_in_buffer says. termDestination flushes only the used part. A short write goes to jpegFail with the device, and begin() wires all of this into cinfo by hand. The decoder does the same on the input side. Its JpegSource has an optional QFile and buffer, and a fake EOI at end of data so that truncation turns into an error. It also has its own kMaxScans.

The new block editor needs a destination it can point at a device, plus a source, for the small pictures it compresses and decompresses in memory. I could make it include the encoder's helpers, but those are file-local. I could also copy them again, which would mean three copies of the short-write and truncation handling drifting apart. So I'm moving them into a shared jpegstreams header. It will hold the JpegDestination type, which keeps its name so the encoder's Private member still compiles. It will also hold an installJpegDeviceDestination call that takes the compress struct, the destination and the device, plus the matching source installers and a single kJpegMaxScans. In the encoder, the local namespace goes and begin() makes one call. The std::vector include may no longer be needed there, but it does no harm to keep it.

The shared code has to keep the same behaviour: a flush of the full buffer on empty, a partial flush on term, and failure on a short write. The existing encoder tests should pass without change. It is also worth one test where the device refuses writes partway through, to pin the error path. The new keep-quality tests will use the destination through the block editor.